The dictionary's first gloss for common English words is often a minor sense or the wrong part of speech. "Hand", "Head" and "Girl" do not open with their core noun sense. "Run", "Want" and "Can" do not lead with the verb most people mean. Persian lookups have the same problems: a rare sense comes first, and past-tense forms are not named by the word's own senses. The first gloss a user sees should be the everyday meaning.

The test WellKnownWordsAndNoJunk checks, for each entry in `firsts`, that `meaning(word, true)` starts with an expected prefix. The third field is a boolean called `yes`, and the check compares `startsWith` against it. The lookup is always English-to-Persian, so no Persian headword can be tested this way. The failures come from the data and ordering logic, which keep the 2015 list's gloss order and do not rank the common part of speech first. They probably also do not relate an inflected Persian past form like كردم back to its infinitive's sense. That fix lies in the ordering code and the data, and those parts still need a look. This test pins the expected results.

I am repurposing the third field as the language flag, `english`, and passing it to `meaning`. Every entry then has to hold, so each check becomes a plain EXPECT_TRUE on the prefix. The existing entries already use true, so their meaning stays the same. New English cases pin the noun before other senses for Hand, Head, Girl and Book. They also pin the verb forms (.vi) and (.vt) for Run, Want and Can. New Persian cases check three things: است gives "Be" first, كرد gives "Kurd - Past: Do" with the rare sense last, and كردم gives "Past: Do".